The test file for gfx loader entry parsing no longer matches the project's formatting style. The expected table in the quality and alpha level test has alignment padding the formatter doesn't produce. Bring it back into line so that running the formatter leaves the file unchanged. The table's contents and the test's behaviour must stay the same.

In QualityAndAlphaLevelIgnoreCaseAndDefault, the expected vector of TGfxQuality/TAlphaLevel pairs puts two pairs per line. Extra spaces pad the first pair on each line out to a wider column. The formatter probably aligns these initializer columns only as wide as the longest first element, which is the aqMedium/alFull pair. That leaves the current padding too wide, so the file differs from what the formatter writes. The fix is whitespace only. The six pairs keep their values and their order, so the loop comparing entries[i].Quality and AlphaLevel checks exactly what it checked before. It is best to let the formatter decide the spacing rather than hand-tuning the columns, so it won't drift again.

This looks like part of a wider formatting pass. A fuzzer helper file likewise needs its one-line QualityOf and AlphaOf functions split across lines. Other files may also need the formatter run on them. No test change in behaviour is needed. It is enough that the existing test still passes and the formatter check reports no differences.